Fracture body nodes are now real registered nodes that hold an engine fracture body and joints. When the solver's world is torn down, they must let those go before the rigid bodies do. Otherwise a fracture body is left pointing into a destroyed world, or at fragments that are already gone.

Today releaseAllModuleBodies walks the plugin locator nodes and has every zylRigidBody and zylCracker node delete its engine body. It also makes every other solver's ground plane leave the world, so nothing points into the world about to be destroyed. fBodyNode was never registered, so nothing needed to happen for it. Now it becomes a depend node that owns an engine fracture body and joints, and its fragments are the very engine bodies the rigid body nodes hold. If the rigid bodies went first, the fracture body would be left holding dangling fragments.

So I add a first pass over kPluginDependNode. For each node, userNodeAs with FractureBodyNode::id picks out the fracture bodies, and I call releaseEngineBody on each. It has to be a separate pass because fBodyNode is not a locator, so the existing loop never sees it. The header comment also needs updating, and it should say that stress nodes forget the joints. The removed callback is probably also wired to FractureBodyNode::nodeRemovedCallback. A test should tear down a solver while fracture bodies with members exist, and check that nothing is left dangling.